When a conform pass is underway and the user opens another design file or model, the pass still holds on to the model it started on. Any later conform keyin, or a bare action word such as "next", "change 2" or "ignoreall" typed at the prompt, then acts on a model that is no longer active and may have gone entirely. Every conform command should notice that the active model has changed and drop the old pass. The user should be told that the pass must be started again, so that nothing acts on a model that has gone away.

Right now the conform keyin handlers go straight into the pass machinery. cmd_kestraline_conform_next, _ignore, _change, _changeall, the delete, drop, select, zoom and levels actions, the batch command, the dialog command and the actionWord hook that catches bare words at the prompt all act on whatever conform_state() holds. That state keeps the model the pass began on in s.model. Nothing checks it against hostModel_getActive(). If the user opens another design file or model partway through, the next keyin works with a stale model pointer. At best it edits or reports on the wrong model, and at worst it touches something the host has already released.

The fix belongs in the conform state module, because that module owns s.model and already knows how to reset a pass through conform_initialise. I plan to add conform_forgetStaleModel() there. It returns false when there is no model or the model is still the active one. Otherwise it calls conform_initialise(nullptr), clears s.model, and sets s.message to say that the active model has changed and the pass must be started again. It returns true when it forgot something, in case a caller later wants to stop early, although the keyin handlers I have in mind don't need that. It needs host/hostModel.h for hostModel_getActive.

Where to call it is the real choice. One option is to check inside each conform_action* function, or inside conform_start. I would rather check once at the entry of every keyin handler in the commands file, as its first line. The handlers are the only way in from the user, so one uniform guard covers them all. The action functions stay free to assume a valid model, which matters because tests and internal code call them directly. The guard also has to be in actionWord before it reads s.started or conform_hasCurrent(), because otherwise a stale pass still looks "started" and captures words like "next". After the reset, started should read false, so the word falls through as ordinary input.

Edge cases: if no pass has ever started, s.model is null and the guard does nothing. cmd_kestraline_conform_start and the dialog command also get the guard, so a fresh start after a model switch begins from clean state. In the dialog's case, a stale pass is then no longer treated as in progress, and a new one opens on the active model. The batch command fetches the active model itself, but it still reads conform state, so it is guarded too. The toggles don't touch the model directly. I guard them anyway for consistency, and so the user sees the "start again" message at the first conform command after the switch, whatever it is. The one-line handlers grow to two statements; I keep them compact rather than reshaping the file.

Whether conform_initialise(nullptr) quietly removes the flagged and temporary features it normally clears needs a look. Its comment says it removes the last pass's features, and for a model that has gone that might mean touching freed elements. I should check that its cleanup does not itself go through s.model. If it does, s.model has to be cleared before that cleanup runs, not after.

A test should start a pass on one model, make a different model active, and issue any conform keyin. It should then assert that s.model is null, that the message asks for a restart, and that a bare "next" is no longer claimed by actionWord. A second case should confirm that the guard leaves a pass alone when the model has not changed. The existing model-rename test, which runs a pass and then calls findNext, should keep passing, since renaming doesn't change which model is active.